Every call that takes the kept printer-driver interface library has the loader look at the library's files again to confirm they are unchanged. On warm calls, where nothing has changed, that lookup is wasted work. Warm calls should be able to take the library again without repeating the full check. A change to the library or its data file must still be seen every time, whether it comes through another name, the platform's own calls, or another process.

Today `ReferenceIfUnchanged(module, name)` runs a full look under a `plat::disk::CallScope`. It resolves the name to the shared object that serves it (`r.so`) and confirms the module still matches. If the module's pages are not yet private, it makes them so, but only while `refs == 1`. Only then does it bump `refs`. A caller cannot learn which host file it depended on, so it cannot tell cheaply whether anything moved. I will add an optional `servingFile` out-parameter that receives `r.so` on success. It is cleared at entry and on any exception, so a failed call never leaves a stale path. It is filled only when the name is a full drive path (drive letter, colon, backslash) with no forward slash, and no built-in module has that file name. In any other case, what serves the name depends on more than that one file and the folders leading to it, so a watcher on them would miss changes.

The caller keeps watching those paths itself; how it does that still needs a look. While nothing has changed, it calls a new `ReferenceAgain(module)`. That function takes the loader lock and finds the module by handle. It adds a reference only to a Shared, non-data-file module that has a `dl` and already owns a private copy, because only then can the file be written over in place safely. If the module is gone or fails any of these conditions, it returns false. Keeping change detection with the caller keeps the loader free of watching logic. The test should write the library and the data file through a hard link, through `CopyFileW`, and from a forked child process, and check that a warm call sees each change.